When a PowerPoint automation call fails and the EXCEPINFO has a deferred fill-in pointer that is not code, the client should not call that pointer. Wine's proxies can hand over such pointers. The client should instead report the failing call with the generic DISP_E_EXCEPTION text. This failure path needs test coverage so it cannot regress.

Today the fake PowerPoint can only leave EXCEPINFO for deferred fill-in through a real function, `fillInPendingException`. So the error-handling tests only cover the case where calling pfnDeferredFillIn works. Under wine the proxy may pass a pointer that is not code, and calling it would crash instead of yielding an error. The client's handling of pfnDeferredFillIn probably needs a look to confirm that it checks the pointer is executable before calling it. I want a test that pins down the required outcome: `activePresentation()` raises an automation error naming "Application.ActivePresentation" with `hresultText(DISP_E_EXCEPTION)`.

To get there, I give `setDeferredFillIn` a second parameter, `callable`, which defaults to true so existing callers keep working. When it is false, the fake points pfnDeferredFillIn at a static zeroed byte buffer instead of the fill-in function. The test turns this on for one call and then resets it with `setDeferredFillIn(false)`. That keeps the rest of the incomplete-exceptions test unaffected.